Reading prices from the configured quote sources goes wrong on unusual answers. A JSON index too large for a normal integer quietly picks the first item. Very small JSON prices come back in exponent form, and exponent prices are cut to six decimals. Epoch times written with a fraction are not read as times. Prices too small to show in a cell are accepted. A symbol of "." or ".." can move the request to another path on the server. Marker searches should also stay quick on answers built to defeat them. Each case needs a clear reason, not a wrong value.

Today `jsonPath` turns each index with `captured(1).toInt()`. When the digits overflow an int, `toInt` returns 0, so a path like `a[4294967296]` quietly walks into item 0 and hands back a real-looking value. I'll read the digits with `toLongLong(&ok)` into a qint64. If it fails, or the index is past the end, I give the usual "has N items, no [..]" failure. That message quotes the digits as typed, not the parsed number, so a failed parse never shows a misleading 0. A test row with `a[4294967296]` against a one-item list pins this down.

JSON numbers are printed with 'g' and shortest precision. That gives `1e-07` for 0.0000001, and it can put a large epoch second count like 1700000000 into exponent form. Switching to 'f' with `QLocale::FloatingPointShortest` writes the number out in full, still with no padding digits. One catch is that a fractional epoch value now arrives as something like "1700000000.5". So `timeText` has to accept an optional fraction after its one to twelve digits, and it reads the value through `toDouble` and truncates to whole seconds. The `secs <= 0` guard stays. Tests should check that `{"p":0.0000001}` yields "0.0000001" and `{"t":1700000000}` yields "1700000000".

In `interpret`, a number written with an exponent is reformatted with `'f', 6`. That rounds anything below a millionth down to nothing and throws away digits that were given. Shortest 'f' keeps them, with `tidyDecimals` still applied. Written out in full, though, an extremely small value turns into a very long string. So after the existing zero check I'll refuse values under 1e-12, with a reason that quotes a shortened copy of the raw text. A plain constant is enough here, since the bound only guards against text that cannot fit a cell.

For symbols, `requestUrl` percent-encodes the symbol into the template. A lone "." or ".." still survives as a path step, and it would be resolved as a step up on the way out, taking the request and its key to some other path. Rejecting dots outright would also reject real symbols like "BRK.B". Instead I'll build the address with the symbol and count the steps that are exactly "." or "..". I compare that count against the same address built with a neutral symbol "X", so dot steps the source template already has are not blamed on the symbol. It returns a readable problem text, or an empty string when the symbol is fine. The fetcher probably needs to call this before launching and fail that row at once. That still needs checking against the fetch tests.

`markers` uses `QString::indexOf` for each marker and for the end marker. A hostile page made of near-matches can make a naive search slow, and the fetcher now reads answers under a time limit. So I'll route both lookups through a shared marker search. It must agree exactly with `indexOf`: same position, -1 when the marker is absent, the same results for an empty marker and for a start position at or past the end, and correct handling of characters outside the 16-bit range. The simplest test compares the two across overlapping prefixes, repeated patterns, long "almost there" texts and surrogate pairs.

The existing behaviour for empty markers stays as it is. Empty markers are still rejected before any search, so the new search only has to match `indexOf` when it is called directly.